When a portfolio opens, a holding's summary row is shown exactly as it is stored. If an earlier version crashed between writing a holding's rows and its summary, the window keeps showing the wrong units, cost, value and profit until something else rewrites that row. Opening a portfolio should bring every holding's summary to the totals of its own stored rows. A holding with no rows keeps its summary. A portfolio that can only be read should still show the correct totals, and its file must stay unchanged. Opening the same portfolio again should write nothing.

Today `btnOpenPortfolio_Click` calls `DataBaseDef::OpenPortfolioDatabase` and then goes straight to `PortfolioStore::LoadHoldingsFromSummary`. Whatever tblSummary holds is what the list shows. Three writers already store a holding's totals through the one shared routine: the price update window, the reporter's update of every portfolio, and a new position. A summary that a crash left behind its rows is never touched by any of them until that holding happens to be written again. The open is the one moment every user passes through, so that is where the summaries should catch up.

My plan is a step, `PortfolioStore::TakeTotalsOfRows`, that runs right after the database opens. If it fails, the handler calls `reportLoadError` and returns, as the summary load already does. Underneath, a pass over every holding, `PortfolioTransactions::StoreEveryHoldingsTotals`, reports whether it wrote anything.

I want each holding's rows to be exactly the rows `PortfolioTransactions::ReadHoldingRows` selects for it through `BuildHoldingCriteria`. I do not want one grouped query over tblTransactions. A grouping of my own would quietly disagree with the holding's own selection on several points:
- case in code, market and position;
- a blank market meaning ASX;
- trailing blanks;
- a Null market;
- CFD and ISF types forming classes apart from other types.

A holding that ends up with no rows keeps its stored summary. Otherwise a holding whose rows were never there would be zeroed out.

A read-only file is the awkward case. The window must still show the rows' totals, and the file's bytes must not change. A heading click re-sorts, and that probably reads the summary again, so the corrected figures have to survive a re-read, not just the first load. How the read-only path holds them still needs a look when I write it. Writing in place is not an option there.

The second open must write nothing. If the open's own average cost differs from what the totals routine stores, each open overwrites the other's value and the file changes on every start. The two must agree for the odd units per contract too. With 0 per contract there is no average, and the value is taken as 1 per contract. With 2.5 per contract the value comes out as 2 per contract. I'll compare file bytes across two opens to pin that down.

The tests go beside the existing ones that use `expectSummariesAsTheRowsGive`, and need three checks.

The first starts from a stale portfolio, with half the units, a cost of 1 and the price kept. It adds a row-less holding and sets AvgCosts the way the open leaves them, so a read-only file needs no upgrade. It runs the window both writable and read-only (`chmod` 0444), and expects:
- no message box;
- five holdings;
- units, value and profit formatted as the hand-worked figures;
- NOROWS still at 70 units and 140 cost;
- OPT at 10 units after a units heading click;
- unchanged bytes in the read-only run.

The second opens a portfolio twice and compares the file's bytes between the opens. It checks the 0 and 2.5 cases above.

The third feeds rows of mixed case, blank, Null and type class through the open. It checks that each summary's units equal the sum of what `ReadHoldingRows` returns for that holding's key, and that all six holdings found rows.